The graph drawing tests have grown loose and somewhat redundant. One test that only checks a path's return value repeats the setup of the test beside it, and the fill/read-back test also checks ClearDrawScreen, which has nothing to do with a graph's path. The suite should be tightened so that each test covers one behaviour. The coverage that matters must stay, and the suite should be easier to read.

At the moment GraphDraw has a test named EachGraphGoesToItsOwnPath that draws plain and texture graphs and checks the recorded calls. A separate test, ThePathsResultIsReturned, sets fx.two_d.draw_result to -1 and expects DrawGraph to return -1. That second check uses the same fixture state, so I will fold it into the end of the first test and add a comment saying that the path's result is returned. The draw call in the first test runs after the calls have already been checked, so adding it does not disturb the ElementsAre list. FillClearAndReadBack mixes two topics. FillGraph and GetDrawScreenGraph each go to the graph's own path (3d for texture, 2d for plain), while ClearDrawScreen fans out to both paths. Clearing the screen is not about which path a graph uses. I will drop it here and rename the test FillAndReadBackGoToTheGraphsPath so the name matches what it checks.

The same tidy-up runs through the neighbouring suites. Screen-size checks are merged into the existing graph-size test, the local MakeTarget helper gives way to a shared testing::MakeDrawTarget, and the fake path's one-line overrides are compacted. I need to check whether the fan-out of ClearDrawScreen to both paths is still pinned somewhere. If it is not, that test should probably live with the screen or settings tests rather than be lost.